A page made of nothing but opening tags, thousands of levels deep, can stall the checker or crash it outright. The HTML parser slows down sharply as nesting grows, and it frees its tree recursively. Real listing pages nest a few dozen levels at most. When a page nests far deeper than that, the checker should stop short of parsing it. It should still report the page, as a risky finding that says the page nests too deep and was not checked further, so the program stays responsive and the user learns why the checks are missing.

Today the HtmlDocument constructor converts the whole string to UTF-8 and passes it straight to Gumbo, with max_errors set to 0. Nothing limits the input. The header is going to say that Gumbo's cost grows with the square of the depth and that it frees the tree by recursion. So a pathological page of opening tags can take very long to parse and can overflow the stack on teardown. The guard has to act before Gumbo sees the text.

The depth has to be judged without parsing, so I want a cheap linear scan over the tags. Counting every start tag against every end tag would overestimate badly. Void elements like br, img and input never close. Repeated p, li, td, option and a implicitly close their predecessor. End tags for elements that are not open are ignored. I keep a hash of open counts per tag name. An end tag only decrements when that name is open. A start tag of a closesItsKind element that is already open does not add depth. Voids are skipped entirely. The estimate undercounts the implied levels that tables and lists add, so the header should promise only "at least a quarter" of the parser's depth. With MaxNesting at 1000, ordinary pages are far below the limit.

To keep the hashing cheap I pack a tag name into a quint64. Each character takes six bits, with letters folded to lowercase and digits mapped separately, and only the first ten characters are packed. Names that share their first ten characters collide. That is harmless for an estimate. A tag only counts when a letter below 128 follows the '<' or '</', so text like "a < b" and non-ASCII brackets are skipped. After the name, the loop jumps past it so the scan stays linear. Attributes and comments are not parsed, so a '<' inside them may be read as a tag. That is acceptable for a rough bound.

When the estimate exceeds MaxNesting, the constructor returns before parsing. m_parsed stays false and the document has no nodes. A parsed() accessor exposes this. The site check calls addFrom with a "nesting" finding on the page after checkSize, saying the page nests deeper than MaxNesting levels and was not checked further. The eBay rules list "nesting" as Risky. The later checks still run over an empty node list, which should be harmless, though that is worth confirming for each check.

Tests should pin these down. A few thousand bare "<div>" must yield parsed() false and the nesting finding, without hanging. An ordinary page must parse. A long run of unclosed "<p>" or "<li>" and many "<br>" must estimate shallow. Matching case-insensitive end tags must bring the depth back down. Stray end tags must not drive it negative.